Today a transaction scope that ends without a commit keeps whatever was written so far. That suits the record-by-record saving it replaced, but it is wrong for work on the update's working copy: a step that fails partway leaves half its rows behind. Writes should be undone unless committed, and kept only where the old keep-what-was-saved behaviour is actually wanted. The code that opens the working copy and tunes its caches for large sorts should be shared, not private to one caller. Case-folding and SQL-text helpers should be usable without depending on the database layer.

Right now `Transaction` holds a `Connection&` and an `open_` flag. Its comment says that leaving the scope without `Commit()` keeps the writes, and that a transaction opened inside another one joins it. That default made sense when it replaced record-by-record saving, because an interrupted update then keeps the rows saved up to that point. The newer work runs against the working copy, though: building temp tables such as `temp.qvz_renames`, sorting, rewriting tables. For those steps, keeping a partial result after an error is the wrong outcome. A failed step should leave nothing behind.

So I am making rollback the default when a scope is left without `Commit()`. The old behaviour becomes an explicit choice about what happens when the program ends while the transaction is open: `OnProgramEnd::Keep` keeps the writes, and `RollBack` is the default. The destructor needs to tell a normal scope exit apart from one caused by an exception. I will record the number of in-flight exceptions when the transaction begins, in `unwinding_`. One more on leaving means the scope is unwinding. Whether an `EndProgram` arrives as such an exception, and how it is recognised, still needs a look. The implementation file does not yet include `<exception>`, which counting with `std::uncaught_exceptions` needs. A nested transaction still joins the outer one and leaves the ending to it, which is unchanged.

I also want `Transaction` to be movable, so a caller can start one and hand it on. That requires a `Connection*` in place of the reference. The moved-from object then has to end nothing, so I will null its pointer or clear its `open_`. Copying stays deleted.

The working-copy opener currently lives in the renames code as a free function. It opens the database, turns off synchronous writes and calls `db::SortWithHelperThread`. Other steps, such as the old-records sort, need the same connection, so I am moving it onto `Connection` as `OpenWorkingCopy`, beside `Open` and `OpenAsIs`. That sort step also defines cache sizes in KiB, one for an in-memory sort and one for pieces written out. To choose between them it needs to set the main and temp page caches, read back the cache size as set, and know the database's total size. I will add `SetCacheSize`, `SetTempCacheSize`, `CacheSizeKiB` and `SizeKiB`, all in KiB. For `CacheSizeKiB` there is an edge case: a cache size stored as a page count must be converted using the page size.

The folding functions `CompareNoCase` and `FoldedHash`, and the SQL-text helpers `FieldDef`, `Quote`, `RowNumberName` and `IsPlainTypeName`, are pure text logic with no SQLite in them. I am moving them into `presets/TextFolding.h` and `presets/SqlText.h`, probably keeping the `db` namespace, since callers still write `db::FoldedHash` and `db::FieldDef`. This header includes both, so existing users keep compiling, and `CollateNoCase` in the implementation file still finds `CompareNoCase`. Their definitions, together with the `QRegularExpression` and `<cstring>` uses, leave the implementation file and go to new source files. The build list needs to pick those up.

Tests should check the following. A scope left without `Commit()` leaves the table unchanged. A committed one persists. An inner transaction does not end the outer one. A moved-from transaction ends nothing when it is destroyed. An exception thrown out of the scope rolls back. A `Keep` transaction that is open when the program ends keeps its rows, while a default one does not. For the connection, the tests should check that a cache set with `SetCacheSize` reads back through `CacheSizeKiB`, that `SizeKiB` grows as rows are added, and that the folding and quoting functions give the same results as before.